Schedule failures from the exchange encoder are identified only by free-form strings such as "sender delay" or "paired receive row capacity". Each string is typed separately at the failure site and again in every test or caller that compares against it, so a typo in either place goes unnoticed by the compiler. I want the set of schedule failure reasons to be a closed, named set that call sites and tests refer to by name and that the compiler checks. The displayed and debug text of these errors must stay exactly as it is today.

Right now every schedule failure in `Topology` builds its error by passing a string literal to `ExchangeError::schedule`. In `point_to_point` that string is "sender delay", returned when `time_to_mux` gives 113 or more. In `multicast` there are two: "multicast start cycle", returned when adding the offset overflows or the start passes `kMaxMulticastCycle`, and "multicast receive cycle", returned when a receiver's arrival passes that limit. In `paired_receiver_row` there are four: "paired source timing", "paired receive coincident controls", "paired receive horizon overflow" and "paired receive row capacity". The same pattern appears in `encode_timed_control`, in `set_sender_control`, and in `patch_receive_address`, which uses "truncated SENDPICP payload".

The trouble is that the string is the identity of the error. Tests compare with `EXPECT_EQ(..., ExchangeError::schedule("..."))`, so producer and checker each carry their own copy of the text. A misspelling on one side shows up only when a test runs. A failure site with no test, and I see none here for the horizon overflow, can drift without anyone noticing. Nothing lists the reasons that exist, and anything outside the encoder that wants to react to one of them has to match on prose.

I will add a `ScheduleRule` enumeration with one enumerator per reason: `SenderDelay`, `MulticastStartCycle`, `MulticastReceiveCycle`, `PairedSourceTiming`, `PairedReceiveCoincidentControls`, `PairedReceiveHorizonOverflow`, `PairedReceiveRowCapacity`, plus the ones used by the receive-event encoder, the row patches and the SENDPICP patch. `ExchangeError::schedule` will take this enum. I considered named string constants, which would fix the typo problem with less churn. But the factory would still accept any string, so the set would stay open, and equality would still be a string comparison. An enum closes the set, gives exact equality, and lets a switch over it warn when a rule has no text.

Display has to stay the same. The lowering-error test still expects "exchange schedule is not encodable: sender delay" for display and `Exchange(Schedule("sender delay"))` for debug, so each enumerator needs a text mapping that gives back the current phrase. The debug form should keep printing it as a quoted string rather than an enumerator name. I need to copy every phrase exactly as it is now, including the capitalised "SENDPICP". The error's stored payload and its equality operator change with it, and I still need to check what else inspects that payload.

The call sites themselves are easy. One side effect is line length: the multicast receive check and the SENDPICP check get longer, so I will wrap them onto two lines. Code outside the `ipu_exchange` namespace, such as the receive-address patch and its tests, will need the qualified `ipu_exchange::ScheduleRule`. Every test that builds an expected schedule error from a string has to switch to the enumerator. That covers the point-to-point bounds, the multicast and paired error tables, the row patch tests, schedule validation and the receive-address patch test. A grep for `schedule("` should come up empty when I am done.

For tests, the existing tables already pin down which rule each condition produces once they compare enumerators. The display test pins down that the sender-delay text is unchanged. I would also like a test that goes over every enumerator and checks that each one has distinct, non-empty text, so a newly added rule cannot fall back to a blank or duplicate message. Where it is cheap, a test that reaches the horizon overflow would cover the one rule that currently has no test.